The loader for the MySQL client library keeps each result call (store_result, fetch_row, errno, error, ping and the rest) in three places: a private table of pointers, the symbol list, and a block that copies each one into the exported my_mysql_* pointer. Adding or renaming a call means editing all three in step. Worse, when one symbol is missing, the library is closed but the private table still holds addresses from it. Each call should be listed once, and after a failed load no pointer, exported or private, should point into the closed library.

Today client() looks up every symbol into the fields of the static MysqlClient named bound. Only afterwards, if runtime::bind_library reported success, does it copy twelve of those fields into the exported my_mysql_* pointers, or set them to null on failure. The struct has a field for every call, even though the appliance's own code uses only connect, reconnect, query, close and, in my_mysql_query, errno_of. So each result call is written three times: struct field, table entry and copy line. Those three have to agree in name, order and type, and nothing enforces that.

The failure path has a second problem. bind_library closes the library it just opened when dlsym misses, but the fields of bound that were filled before the miss keep their addresses. The exported pointers get nulled by the copy block, yet connect, reconnect, query and whatever else came first still point into unloaded code. Today client() returns null in that case and callers probably check it, so nothing calls through them. But that protection depends on every caller checking, and the data itself is still wrong.

I want the symbol table to name the exported pointers themselves as slots for the result calls. The struct then shrinks to the three calls the appliance uses plus close. That only works if bind_library cleans up after itself on failure. So in the shared helper, when dlsym fails at index i, I zero every slot before i and then call dlclose, and I update its header comment to say so. Doing the cleanup there, rather than adding another nulling loop in client(), fixes the stale fields in bound as well, and any other caller of bind_library gets the same guarantee. The other option, keeping the copy block and adding a second block that nulls bound's fields, would make the duplication worse, not better.

On edge cases: slots after the failing index are never written, so they keep whatever they held before. For the exported pointers and bound that is null from static zero-initialisation, or null from an earlier failed attempt, because that attempt zeroed the slots it had filled. A retry after a failure therefore starts clean. On success every slot is filled in table order, as before. client() still returns &bound early while handle is set, and otherwise returns &bound or null depending on bind_library, as before. The memset in bind_library uses sizeof address, which assumes a function-pointer slot is the same size as a void pointer. That already holds wherever dlsym results are stored this way.

One caller changes with this. my_mysql_query tested c->errno_of for the duplicate-key code kDuplicateKey, and that field goes away, so it calls my_mysql_errno instead. This is safe because my_mysql_query has already obtained a non-null client, so the exported pointer is set. I also update the comment above client() to say the exported pointers stay null unless every symbol was found. Other users of bind_library probably benefit from the new zeroing without any change, but they still need a look.

A test should make the load fail on a symbol partway through the list, mysql_errno for example. It should then check that client() returns null and that every exported pointer and every field of the private table is null afterwards, including those found before the miss. A success case should check that each exported pointer matches its dlsym address. A query that hits a duplicate key should still stop retrying at once.